Tests that act as another user decide whether they can by trying to take that user's ids as root. They never check whether root may give a file to that user, so a test that chowns files can pass that check and then fail. When the check fails, the skip message always blames a container that maps root alone, even when the real cause is different, such as dropped capabilities. On CI, which runs as root on a machine that allows all of this, a broken check would make every such test skip without anyone noticing. I want the check to try everything those tests rely on and to report the actual cause when it fails. When TROVALINTH_REQUIRE_OTHER_USERS is set, a test running as root that cannot act as another user should fail instead of skipping.

Right now `whyNot` returns a "needs root" message for a non-root process. As root, it forks a child that calls setgroups, setresgid and setresuid, then reads the ids back with getresuid and getresgid and exits 0 only if all of them match. The parent only looks at the exit status. Any failure therefore collapses into one message about a container that maps root alone. Root with CAP_SETUID or CAP_SETGID dropped gets the same wrong diagnosis. Nothing says which call failed or what errno it got.

The check also leaves out something its callers need. The save test in the file tests chowns files to other users and root whenever `geteuid() == 0`. I want that test to ask `whyNot(65534, 65534)` instead, so that check has to include giving a file away. The access-list test also wants to act as the users its list names. So the child's first step is an fchown. I'll make the file with memfd_create, which gives the child something to chown without creating or cleaning up anything on disk. An unlikely failure of memfd_create gets a step of its own. After setgroups I'll also check getgroups, so that a supplementary group left behind counts as a failure.

To get detail out of the child I'll use a pipe. The exit status has too few bits to carry both a step and an errno reliably. The child writes two ints, the step number and errno, or {0, 0} when every step worked, and then `_exit`s. The parent treats a short read or an abnormal exit as {-1, 0}, which means the trial itself couldn't run, and returns -1 with the errno when pipe or fork fails. I reset errno before reading the ids back, because a mismatch there isn't a system error and shouldn't print a stale errno string.

The explanation is built by looking at the process, not only at the failed step. First I read the effective capabilities with a raw capget. If that call fails I treat every bit as present, so capabilities aren't blamed wrongly. Any of CAP_SETUID, CAP_SETGID or CAP_CHOWN missing is named. Next come /proc/self/uid_map and gid_map. A missing file means an old kernel that maps every id, and otherwise I check whether the uid and gid fall inside a range. Then comes /proc/self/setgroups reading "deny". Only after all that do I fall back to naming the failed call and its strerror. The non-root message gets the actual euid so a skip reads clearly.

For CI, the helper itself calls ADD_FAILURE when TROVALINTH_REQUIRE_OTHER_USERS is set, non-empty and not "0", and the process is root. That means the header now needs gtest. Putting it in the helper means every caller gets the behaviour without repeating it. The helper still returns the reason, so callers keep their skip logic unchanged. A non-root run never fails this way, since a developer's own machine is expected to skip.

The callers change as well. The save test stops chowning when it can't give files away, runs as normal, and skips at the end with the reason. The access-list test probably needs the same treatment for its users. CI's environment needs the variable set, which still needs a look. For tests, I want to pin down that a root run with the variable set turns an impossible trial into a failure and not a skip. I also want to confirm that "0" and an empty value don't, and that the map parser accepts an id at the bottom of a range and rejects one at its top end.